The C++ sources behind the terminal UI renderer no longer match the project's formatter settings. A number of lines run past the configured column width. Some short statements are split where the formatter would keep them on one line, and some calls are wrapped differently from how the formatter wraps them. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. Please bring this file, and the other renderer sources with the same drift, into agreement with the formatter. Nothing about rendering, text or behaviour should change.

The row builder, the summary line, the key-hint constant and the budget helper in this file all behave correctly today. Their layout, though, is not what the formatter produces. Several `push_back(styled_piece(...))` calls for the cursor, the collapse/expand toggle and the status piece sit on one long line. The `kKeyHints` literal is one long string. The ternary in `budget_text` is on a single line. The `if (selected && (cut_first || cut_second))` assignment to `detail_` is spread over two lines, although it fits on one. All of these are what the formatter flags. The sibling renderer files (the type-rules box, the tab bar, the run-settings screen) drift in the same way, so I want to treat them together and not leave the tree half-formatted.

The cause is probably a narrower column limit, or the formatter being applied for the first time after these files were written. The fix is to run the formatter over them and accept what it outputs. Hand-wrapping each line to a width I guess at would produce a second style that the formatter then undoes. The formatter output is the only layout that stays stable. This also means accepting a few results I would not pick by hand. One is the lambda argument in `summary_line`, which the formatter pushes onto its own indented lines. Another is a wrap that joins two lines into one longer line, as in the `styled_piece` calls in `tab_bar_line` in another file. That is fine, because the point is agreement with the tool, not my own taste.

The one place where reformatting could change behaviour is the string literals. The formatter splits `kKeyHints` into two adjacent literals, breaking inside the hint text just before "start". It does the same to the hints constant in the run-settings file, where "panel" moves onto its own line. Adjacent literals concatenate at compile time, so the bytes of each constant stay the same. I still want to check that every split falls inside the text and keeps all spaces and escape sequences. The `\u2191\u2193` and `\u00b7` escapes must survive whole, and the trailing space before the break has to stay with the first fragment.

Everything else is whitespace. The arguments passed to `styled_piece`, `plain_piece`, `blanks_piece` and `fit_line` keep the same values in the same order. This covers the give rules and the trim-priority lists such as `{{4, 0}}` and `{{2, 0}}`. The `cells` overrides set on `row.back()` and `first.back()` stay where they are. Joining the `detail_` assignment onto the `if` line keeps it under the same condition. No new headers, declarations or call sites are needed, and nothing outside these sources has to change.

For verification, the existing rendering tests should pass untouched. If the project compares rendered rows or key-hint lines against expected strings, those comparisons are the real guard for the literal splits. A formatter check over the renderer sources should report nothing left to change after the run, and that is the property worth pinning in CI so the drift does not come back.

If the tests do not already cover the key-hint footer and the run-settings hint line at unlimited width, I would add a small assertion on their exact text. That is where a careless split would show up first, and it costs almost nothing to keep.